When the program is started with a large CSV file on the command line, the read begins in the background, but the main window still does not appear until that read is finished. On a big file the user sees nothing at all for a while, with no sign that anything is happening. If the read is still going when the window is ready, the window should appear at once and show read progress, the same way it does when a file is loaded from inside the window.

Right now the startup read is a free function, ReadWhole, that StartRead launches with std::async. It calls kiv::ReadCsv with no progress callback, so nothing outside the worker knows how far it has got. StartRead only offers running(), which polls the future with a zero wait. openStartFile uses that to grab() the window once off-screen when rows are expected and the read is still going, then take() blocks until the read is done. So the window never shows during the read and nothing is reported.

I'll make the reader a private member, readWhole, so it can pass ReadCsv a callback that writes bytes done and total into two relaxed std::atomic<uint64_t> members. done() and total() read them. The async call then becomes a lambda capturing this. That is fine because the destructor already deals with the pending future, though I should check that it still waits on it before the members go away. In place of running() I'll add waitFor(milliseconds), which returns true when no read exists or when the read finishes within the given time. The main window can then check with zero, show itself under the existing Busy helper, and loop on processEvents with user input and socket notifiers excluded, feeding busy.hook() the counters every 15 ms until waitFor reports the end. The counters are sampled and not exact, and total may still be zero before the first callback, so the progress reporter has to handle a zero total. The grab() call and the chrono include in this file go away.

The test needs a file large enough to still be reading when the window appears. I'll build it as raw SJIS bytes up to 24 MiB so it stays quick to generate, and compare sample rows instead of every row. The test should also confirm that the status progress bar is hidden once the load finishes, and that the row guess still brackets the real row count.